When a batch file's get line has no operands or too many, the error shows the usage form of the command-line get, not of get as it is written in a batch file. The message should describe the get form the user actually wrote, so they can fix the line.

ParseGetArguments is shared by the command-line get and the batch get. When it finds no operands or more than two, it always reports Texts::GetOperands(). That text describes the command-line form, which takes a number before the remote path, so a batch user gets shown a shape that does not match their line. The parser cannot tell which caller it is serving, so the fix is for each caller to pass in the form to report. I add a form parameter that ParseGetArguments reports as its error when the operand count is wrong. ParseCommandLine passes Texts::GetOperands(), and Batch::RunLine passes a batch-specific text. I prefer this to a boolean "batch" flag because the parser then holds no knowledge of either grammar.

The header declaration and its comment change with the signature. The batch text in Texts still needs to be written. Option parsing and the remotePath/target assignment do not change. Tests should check that a batch get with zero operands, and one with three, fails with the batch form. The command-line get should still report GetOperands.